Two problems with how scripts behave today. First, when #RUNSCRIPT cannot find or read its command file, the error goes to the terminal, but a bare line end is also sent to the instrument. The instrument never got any command from that file, so the stray line end can wake it or confuse it partway through a sequence. Second, a script run by a separate job engine does not see the variables that the terminal's scripts have set, the way a typed command would. Both should be fixed.

Right now ReportError does two things. It prints "\r\nERROR: " plus any details through the link's Tap, and then it calls link->Write("", 0, true), which sends a line end to the instrument. For parse errors and nesting errors that line end is wanted, and the tests expect "\r\n" to be received. The two failures in ScriptDirectives::RunScript are different: "Can't find file" and "Can't run file" both happen before anything has been sent. I'll split the printing into a private PrintError that does nothing when there is no link. ReportError will be PrintError plus the write. A new ReportLocalError will only print and return 0. RunScript's two file failures will call ReportLocalError. Adding a flag to ReportError would blur its default behaviour across every caller, so I'd rather have a separate method.

For variables, each engine currently owns its own VariableStore by value. I'll hold it in a std::shared_ptr instead and add ShareVariablesOf(other), which points this engine at the other engine's store. After that, reads and writes go to the same store. Whatever was in the engine's own store before the call is dropped. The job code that should call this still needs a look.

In the parameterised error tests, each case gets an expected received string. The missing-file cases, the directory ("sub") case and the non-text image case should receive "". Missing parameters, an unknown directive in a called file, and self-recursion should still receive "\r\n". The terminal text stays the same in every case. A test for shared variables would set a value on one engine and find it from the other.